Pasting a long entry full of exponent forms can make the calculator's rewritten text grow enormously. Each "e+999" or "e-999" turns into about a thousand digits, so a few megabytes of input can ask for gigabytes of memory. Past a sensible length, the entry should show "Error" instead of trying to build and evaluate that text.

Today rewriteEntry substitutes variables and the answer, expands logarithms, and then expands positive and negative exponents, and it never checks how long the text gets. expandExponents appends a replacement of roughly a thousand digits for every marker it finds, which makes the text about 200 times longer. Nothing stops that growth. I'll add a single limit, kMaxWorkingText, set to 4 MiB. It gets checked on the raw entry and again after each exponent pass, and when the text is over the limit, rewriteEntry returns a RewrittenEntry with a new tooLong flag set. The evaluator should then show "Error". I still need to look at the caller that turns this result into "Error". Checking only once at the end would be too late, because the memory would already be allocated. So inside expandExponents I'll stop as soon as the output is over the limit and let the caller see the size.

The comparison is strict, so a text of exactly kMaxWorkingText characters is still evaluated, and one character more gives "Error". The tests should pin down that boundary. They should also cover 3000 copies of "1e+999", which is about 3 MB after expansion and still evaluates, against 5000 copies, which should give "Error" for both "e+" and "e-". Last, "1+" followed by kMaxWorkingText zeros should be caught even though it contains no exponents.